Editing a value in the registry editor can lose data the user never touched. Switching a DWORD or QWORD between decimal and hexadecimal is treated as an edit, and the value is rewritten, so bytes beyond what the number shows, such as those of an 8-byte DWORD or a 12-byte QWORD, are dropped. The base buttons stay usable for other types when a program clicks them. Renaming a value removes the old name even if another program wrote to it meanwhile, and a value that another program deleted is reported as a failed write. Unchanged data should write nothing. Another program's write should survive, and the user should be told where each version ended up.

Today `WriteEditedValue` takes only whether the old value existed. Under a different name it writes the new name, then calls `reg.DeleteValue(oldName)` whenever `oldExisted` is set. It never looks at what now sits under the old name. If another program rewrote it while the dialog was open, that data is deleted. If another program deleted it, the delete probably fails, `written` becomes FALSE, and the user gets a write-failure box for an edit that actually landed. On the dialog side, `SwitchNumberBase` reads the text back with `wcstoul` as a DWORD whatever the type, and `SetNumberText` formats a DWORD. The existing type-switch test also expects `changed` to be TRUE for hex DWORD, then binary, then back to DWORD with the same bytes, so an unchanged round trip counts as a write.

I will fix this in several places. The editor keeps the type and bytes it opened on. Unchanged data is probably detected by comparing against that start value, so nothing is written. A base switch must never count as a change. `SwitchNumberBase` should act only on number types and format by the value's own width through one shared `NumberText`, which `ChangeType`'s bytes-to-DWORD and bytes-to-QWORD conversions reuse. The four base controls are disabled as well as hidden for anything but REG_DWORD. A BM_CLICK on a disabled button still sends its notification, so the switch itself must also refuse non-number types and leave the buttons showing the real base, because OK reads the base back from them.

For a rename, the old name should go only if it still holds the start value. The editor asks the registry layer for a conditional delete, `DeleteValueIfUnchanged`, that distinguishes Deleted, Gone, Changed and Failed. Gone and Changed each get an information box naming both values through `CEzReg::DescribeValue`. I considered re-reading the old value and then deleting it in the editor code. A helper in the registry layer keeps that check next to the delete, and the read-error logic can be shared. That is why `CopyValueTo`'s "ask once more" code moves into `ValueReadError`.

Edge cases: a DWORD with 2 bytes shows as `0x00001234` and must still write nothing. A QWORD with 12 bytes shows its first 8. Setting "always use this format" alone must not write either. Another program rewriting identical data to the old name should be deleted quietly, with no box. A rename alone, where the old value vanishes before OK, should return FALSE with the "renamed value gone" message. A write that lands just after the copy exists needs the "moved value changed" message with the key path.

The tests should cover all of this. An EditorScript base struct lets both table tests share name, format, type, data and steps. The type-switch table gains a `writes` flag and a new case where edited binary text really changes the DWORD. A new test runs each base case and checks the shown text, the usable state of the four controls, a FALSE return, no message boxes, identical stored bytes and an unchanged key last-write time from `RegQueryInfoKeyW`. If a box appears, it ends the dialog so a failure cannot hang.

For the rename test, the other program is simulated on a separate `OwnKey`. It runs on a joined thread inside the dialog script, or at the moment the renamed copy exists through a `WriterAtValueCopy` seam from a new test header. `WriterAtValueCopy::Ran()` proves the seam fired exactly when expected. The test checks the return value, both names' contents and the exact box texts.